The outfit test stops once the creation wizard's body page shows a cap over the torso. It never checks that a made character keeps what it was dressed and dyed in. The character is also made with a random sex and height, so a tall pick can push the head out of the scene.

The test should go on from there. It should pick the first sex and the shortest height, name and make the character, and enter the map. There the game server should give the outfit in its colours and the character should be seen wearing it. Back on the select screen, the stored summary should keep the look and the dyed pieces, and the chosen character should wear them there too.

Today GivenShownAndDyed leaves the sex page without choosing anything, goes through the body page, and ends once the cap shows above the torso. The comments say the wizard picks sex and height at random, so where the head and torso sit has to be read from the picture. A tall character's head can rise above the gauge or leave kScene, and two sexes with differently shaped pieces make the cloth counts less predictable. So I will drive both choices myself. I click the first sex's card once both kSexCards show enough bronze, which means they have flipped up. Then I take the height gauge down to its shortest.

For the gauge I read the thumb, a grey box, from a column beside the scene. ThumbRow averages the rows of ThumbGrey pixels there and returns -1 below 20 pixels. I hold the button on the track's foot until that row reaches kThumbAtFoot, then let go. A single click might step only once, and holding until the thumb arrives tolerates any step size. The pointer then has to move back over the head's picker so the picker fades in again. Even at the shortest height the cap may stand above the gauge, so ClothIn gains a region argument. Cap counts use kBodyPage, the page left of the pickers, and torso counts keep kScene. The top has to start at the region's bottom, not at kScene.y1.

After the cap check I name the character "Orla Fenn", press Next, and wait for the map's first frame and for the loading screen to go. From the servers I check three things. The created appearance has sex bit 0 clear and the height field at the shortest. Outfit().Given() holds the right composite ids and equipment slots. Piece 0 carries the picked head colour and the rest the outfit colour. On screen, the hat and coat shades must appear in kMapMiddle, the hat above the coat.

The map only shows this if the other files cooperate. The servers have to store the look and outfit on create and hand the outfit to TryOutfitWorld::Enter on map entry. The cloth's low-resolution files also need to come with every map, because the player's body on the map reads those. The unit test registers GameServerCharRows and checks Enter directly: Given() is empty before, then matches the dyed pieces. The caller's Worn() snapshot is taken into dyedOutfit before the world is redressed, so the check compares against the outfit as it stood when dyed.

Back to the select screen: F12 opens the leave dialog, I wait for its light text, then click Character Select and wait for the second "UiPregame" log. From the auth messages I take the last summary stored under the name, from message 9 with bytes at offset 52. Its item count must equal kTryOutfitPieces, its look word must equal the made look, and every piece must appear by composite id and colour in some slot, since the order there may differ. The select scene fades in and the camera swings, so the character counts only when two captures 300 ms apart both show enough torso cloth in kSelectScene.

There are edge cases. The summary may arrive after the screen, so I wait for it before asserting. ClothIn's new default keeps the earlier calls' behaviour. The strip check in another helper moves from Blue to a general Coloured test, because the new portrait now wears the picked dye.